A booking that touches several accounts, such as players plus house accounts, writes its Transactions rows one by one, each with its own timestamp and as a separate queued write. I want all of a booking's rows to share one date, stay in order, and be stored together as one group. A partial write must not leave a booking half-recorded.

Today TPlayerData only has AddTransaction. It stamps FormatDateTime(19, NowLocal()) and queues one "AddTransaction" request per call, and only while DBTransLog is "Yes". The accounts manager's booking note is being split into player notes and house notes, so one booking now yields several rows. Calling AddTransaction in a loop would give the rows different timestamps and queue them as unrelated requests. I'll add a TTransactionLine struct holding player, currency, change, balance and source, leaving the date to be stamped once. AddTransactions takes a vector of these, returns early on an empty list or when logging is off, fetches Current() and bails if there is none. It then builds the requests with a single date and hands them to QueueGroup, so the store can treat them as one write group. The declaration goes in the header beside AddTransaction, which stays for single rows.

Tests should check three things. A multi-line booking produces its rows in the given order with identical dates. Nothing is queued when DBTransLog is off. An empty list queues nothing.